Some lines in this source, for example in ParsePid and the directory loop in FindProcessesByName, run past the project's line-length limit. Long lines are hard to read and to review in side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

In this file, two lines run past the column limit that the rest of the project seems to follow. One is the guard in ParsePid, which rejects an empty name, a name longer than 9 characters, or one with any non-digit. The other is the directory_iterator for-loop header in FindProcessesByName, which iterates proc_root_ with an error_code and stops on error or at end. Other files are being rewrapped in the same way, so this is probably a formatter pass across the project, not a one-off edit.

I break the ParsePid condition after the size check and put the std::all_of lambda on a continuation line. I break the loop header before it.increment(error), in the usual clang-format style. The tokens and their order stay the same, so conditions, bounds and iteration do not change. Nothing new needs a test. Existing tests should still pass, and a formatter check should report these lines as clean.